When one sender's output port is backed up, playing its frames blocks the whole receive path. Every other sender then stalls behind it, because each write waits until the port has room. A frame that a full port cannot take should be dropped at once, so other senders keep playing. Test programs also need a way to supply their own audio device instead of the one chosen from ZEF_AUDIO.

Today the header declares ALwritesamps as blocking until all n samples are queued, and AudioBackend::Output::write has the same contract. The receive code calls the write for each incoming frame, so one full port holds up the datagrams of every other sender. The fix is not to make the write non-blocking. I need a way to ask how much an output port can take right now. I am adding a pure virtual room() on Output and a C-style ALgetfillable that returns it, or a negative value when the port has no output. The receive side can then check for a full frame's worth of room before decoding. If the room is short, it drops the frame and counts it, rather than writing partially. Every backend, paced and pulse, has to implement room(), and that still needs a look.

Tests need a device they control, for example one whose queue fills on demand. The backend is currently a function-local static built from ZEF_AUDIO on first use. I am adding useAudioBackend, which replaces it, and it is only allowed before the first audio call. audioBackend then keeps its choice only if nothing was installed.

Tests should pin down two things:
- A full port drops frames while the other senders still get played.
- Delivery that waits for room still plays every frame.